Writing a long document to PDF with threads uses too much memory. With 0 threads it starts one thread per processor, and each one loads the fonts again (some 8 MiB of a Chinese font) and keeps a copy of the grid. Each one also holds its finished part in memory until the parts are joined. On many-core machines this adds up fast. The threads should have a sensible cap, and memory use should stay modest without losing the speed-up. The header's description of `threads` should match.

Today `paintRuns` starts one thread per run, and each thread copies `GridData` so the grid can build its indexes on its own copy. Each thread then paints its run into a `QByteArray` through a `QBuffer`, and every part stays in memory until the join. With 0 meaning one thread per processor, memory grows with the core count: font loading, grid copies and whole PDFs for every run. Past four threads, the time saved is smaller than the memory they take, so I cap the default at four.

I also stop copying the grid. I call `data.buildIndexes()` once before the threads start, so they only read the one grid. Each part goes to its own `QTemporaryFile` instead of memory. A part now succeeds only when it opens, paints, flushes and shows no file error.

The single-run path still paints straight into one part and skips the index build. I still need to check the joining step, which has to read the parts from these files. A test should pin down that the threaded output has the same pages as the one-thread output, and that an unwritable temp file makes `write` return false.